Word counts shown to the user in the lists window are not always grammatical. A list holding a single word shows as "1 words" in the list of lists, and exporting a one-word list reports "1 words exported". Adding words from text already handles the singular correctly. Every place in this window that reports a number of words should say "1 word" and otherwise "N words", so the wording is consistent and reads properly.

Three places in ListsWindow::Impl build a word count by hand. fillLists formats each list entry with a QStringLiteral of the form "%1\n    %2 words, %3" and passes entry.wordCount straight in, so a one-word list shows "1 words". exportFile concatenates std::to_string(draft.words.size()) with " words exported to", which has the same problem. Only addText picks between " word" and " words" based on whether added equals 1. The bug comes from the same phrase being written three times, with only one copy handling the singular.

I want one small free helper near toLatin1 and iconOf that takes a size_t and returns the number followed by " word" or " words". All three call sites then use it. addText keeps the same output, and the other two gain the singular form. Zero stays plural ("0 words"), which is what addText already does, so a list with no words still reads naturally. For fillLists the helper returns a std::string, so I wrap it in QString::fromStdString and change the template to "%1\n    %2, %3". I cast entry.wordCount to size_t because its declared type is probably a signed integer. That cast is fine as long as the count is never negative, which is worth a quick check. Pluralising through Qt's tr() with %n would also work, but the other messages go through say() as std::string and the window does not translate them, so a plain helper fits better.

Tests should cover the helper at 0, 1 and 2, and check that exporting a one-word draft reports "1 word exported to …".